When an application uses a set of docks whose docks autosave their layouts, a pane that the user dragged from one dock into another does not stay there after a restart. The application builds its panes in their default docks again, and each dock restores only its own layout, so the moved pane comes back in its original dock. Only an explicit save and restore of the set's state puts it back today. Panes should return to the dock that last held them, with their state intact, whenever the docks keep their layouts in the settings store. The choice of dock should be keyed by the set's objectName.

Today DockSet tracks its docks, shares one undo history between them, and handles drags that end outside a dock. Its saveState/restoreState round trip records which dock holds each pane. That round trip only runs if the application calls it. Each DockWidget with autoSave writes its own layout to the settings store and loads it when it is first shown. Nothing records which dock a pane lives in. So after a restart, the panes are created where the application puts them by default, and each dock loads a layout for a set of panes that no longer matches what the user arranged.

My plan is to have the set write a "holder" entry for every pane through HostServices, in a section of its own. The key is the set's objectName plus the pane key, and the value is the index of the dock in the set's list. Writing only matters when HostServices exists and at least one live dock has autoSave on. Otherwise the set writes nothing, so sets used without the settings store behave as they do now. Writes follow paneAdded on each dock. I'm assuming a move between docks ends in paneAdded on the receiving dock; that needs checking. Writes are posted with a queued invoke and collapsed by a pending flag, so a burst of moves becomes one batched save between BeginSettingsBatch and EndSettingsBatch.

Timing is the delicate part. The holders have to be applied after the application has added its panes but before any dock loads its layout, because that load happens on show. The set already installs an event filter on its docks, so I can catch QEvent::Show there. The filter sees the event before the dock's own handler does. On the first Show of any dock in the set, I read each pane's recorded index and call movePaneTo into that dock at the end. Then each dock's layout load orders and sizes the panes it now holds. I ignore the entry if the stored index doesn't parse, falls outside the list, or points at the dock the pane is already in. A `loaded` flag makes this happen only once. It also blocks saves before then, so the default placement never overwrites the stored holders. The one exception is a dock that is already visible when addDock runs: its layout has been loaded, so the application must be restoring the set's state itself, and I mark the set loaded right away.

There are some edge cases. Storing an index makes the data depend on the order of addDock calls, which is acceptable for a set that is always built the same way. A set with an empty objectName falls back to the bare pane key, so two unnamed sets would share entries. Live docks are the only ones counted, so indices shift if a dock has been destroyed. The header comment should describe the behaviour and state that it is keyed by objectName.

The test I have in mind names the set and moves pane "a" from the left dock to the right dock at position 1, then collapses it. It processes events so the queued save runs, and destroys the window. Next it builds a new set with the same name and two docks, and adds "a b c" to the left dock and "x y z" to the right, the way an application would. After show, it should find "b c" on the left, "x a y z" on the right, and "a" still collapsed. That checks both that the pane returned to its dock and that the dock's own layout was applied afterwards.